Opening some help files drops a whole page of topic names from the list of contents. Files written by chmcmd are one example, because they record a different first directory listing page than the one that actually comes first. Every readable name should appear, in directory order. Separately, a caller should be able to learn how large an object is and refuse an oversized one before it gets decompressed.

Right now names() calls chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. That walk starts at the listing page the header names. chmcmd writes 1 there even though page 0 comes first, so every name on page 0 is lost. The structure check in plausible_help_file already parses each directory page, so I'll make it record the reader-facing names per page. I'll build the order by starting at the listing page whose previous-page field is -1 and following the next-page links. A page seen twice ends the chain, and listing pages that are off the chain get appended afterwards. Names are cut at their first NUL, the same way chmlib reads them. "/#", "/$" and folder names are skipped, and the total is capped at kMaxNames.

ChmFile::open fills names_ from that read and clears it if chm_open fails. close() also clears it, and names() just returns it. This means the cstring-based collect_name goes away. I'm also adding size_of, which calls chm_resolve_object and returns info.length without reading the object. That lets the Qt wrapper refuse large objects early. Tests should cover a chmcmd-style file where page 0 comes before the header's page, a looping chain, and size_of on a name that doesn't exist.